When a URL begins with an alias token that nobody has registered, the error a user gets today is just "no URL adapter registered for scheme: alias" (or "no adapter registered for scheme: alias" from the storage side). That key is the same for every alias URL, so it does not say which name is missing, and the user has to work out that a typo or a missing alias registration is the cause. The error should still start with the same text but also name the unregistered alias, so the fix is obvious. This should hold in both the Python-facing resolve path and the storage registry's no-adapter error.

Right now `resolve(scheme_key)` looks the key up in `io_registry::global()` and, on a miss, raises ValueError "no URL adapter registered for scheme: {}". The key for an alias URL is "alias" itself, so the message is the same whatever alias token the URL begins with. Alias expansion runs before this point. If the text still has the alias scheme when it gets here, the leading token was not registered. The information exists in the URL text, but `resolve` never receives it.

So I am giving `resolve` the URL text as a second parameter instead of inventing a separate lookup at every caller. On a miss I parse the URL. If its scheme is `Scheme::Alias` and `alias_token_prefix_len` of the path is nonzero, I append "; " plus `AliasError::not_registered(token).message()` so the wording matches the alias registry's own error. When the scheme is not alias, or no token prefix is found, the message stays exactly as before, so existing expectations for ordinary unknown schemes still hold. The function now returns `nullptr` directly after each of its two raises. Every caller has to pass the URL: `resolve_target` passes `t.url`, and `require_native`, `write_binary_async` and the others in the ops file pass the resolved text they already hold. The header comment needs updating to describe the suffix.

The storage side has the same problem. `StorageRegistry::resolve` builds `NoAdapter` with only the scheme, so I am adding an `alias` field to `NoAdapter`, defaulting to empty in `no_adapter`, and rendering the same suffix in `to_string` only when it is non-empty. Tests should check three things: an unregistered alias URL names the token in both the ValueError and the StorageError text, a plain unknown scheme keeps the old message unchanged, and a registered alias still resolves.